The settings headers and sources no longer match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into real changes. The code should be brought into the formatter's current style so that later changes stay clean and reviewable.

In SettingKey, the trailing comments on the record, source and flag members sit at three uneven columns. The formatter probably now allows longer lines than when this was written. It wants record_offset, record_size and source_flag aligned as one group, and source_text, security_relevant and meaning aligned as another group further right. Related places, such as Key's parameter list and the HostSettingsBlock comments and asserts, need the same treatment. I am running the formatter over them instead of hand-tuning, so the next run leaves them alone.

This must stay whitespace only. The member order and types of SettingKey must not move, because Key fills it by aggregate initialization in declaration order. The HostSettingsBlock offsets are pinned by static asserts. A test needs nothing new: the build, the existing asserts and tests, and a clean formatter check are what should hold.